TraceArc and the line walker each carry their own copy of the same accumulated-step sampling loop, which handles the inclusive end bound, skips covered windows and counts samples. The two copies can drift apart. Have one shared walk that both use, with sample placement and counts unchanged.

Today TraceArc steps t from arc.start by kArcStep, adding one step at a time. It stops at the next double above arc.finish, so the test t <= finish holds exactly. When the rejected window covers t, it jumps through the covered run with AccumulateBelow, bounded by the smaller of rejected.End() and past_finish, and adds the skipped steps to the count. WalkSamples does the same with kLineStep over walk.p to walk.q. I am moving the loop into a template in the accumulate header. It takes first, last, step, a window and a visit callback, so the comments about why the step is accumulated and not computed as first + k * step live in one place.

TraceArc then just returns WalkAccumulated with its existing visit lambda. The `<limits>` include moves to the header with nextafter. WalkSamples keeps its bounds check inside the callback, so the shared loop counts samples before bounds filtering, as both walks do today.

Tests should pin down:
- identical sample counts and visited values for both walks, including a finish that lands exactly on a step;
- a covered run that reaches past the end;
- a window ending mid-walk.